NEPLAN networks exported as XML cannot be opened today. Only the older .npl and .cde exports load. A NEPLAN XML file saved as ".xml", or a ".neplst360" station file, is either ignored or handed only to the other XML readers. Both should load like the existing NEPLAN exports. Their lines should be connected to their nodes when the load ends, and a layer loaded from such a file should reload in the usual way. Unnamed elements in a network should not produce warnings about an empty node name not being unique.

In addBuiltInReaders the whole-file readers are picked by extension. For ".xml" only the Interlis 2 reader is registered, guarded by its content test and flagged lrContinue, so that every ".xml" reader whose test passes gets to load. NEPLAN is handled only for ".npl" and ".cde". Those entries carry lrNeplanPass, so that at the end of the load t.neplanPostPass, which is datasourceNeplan_connectLinesToNodes, runs over the geo set. The layer-reload table has no NEPLAN XML entry either, so a layer from such a file would fall through to whichever later reader accepts it.

I'll add a reader module for the XML format and register its load function in three places. The first is ".xml", next to Interlis 2, with its own content test and lrContinue | lrNeplanPass, so it loads only files that really are NEPLAN XML and the other ".xml" readers still get their turn. The second is ".neplst360", with no test, like the ".npl"/".cde" entry, because the extension alone identifies it. The third is the layer-reload table, guarded by the same test and stamped by content like the Interlis 2 reload. I'm reusing the existing post pass rather than writing a second connect step. The node and line naming is the same, and one pass keeps the warnings consistent between formats.

The XML reader probably keeps parsed file state that the connect pass still needs after loading. That state has to be dropped at two points. It goes at the end of datasourceNeplan_connectLinesToNodes, right after xmlReader_freeLines, and it also goes through t.cacheFrees, so that a load that never reaches the post pass does not keep it around. The forget function must therefore be harmless when called twice or when nothing is cached. I still need to check how the reload entry's position relative to loadStGeometry, Mdb and Esri affects which reader claims a file first.

Unnamed lines are the edge case I care about. Elements without a name produce nodes that no name lookup can find, so the connect pass must not report them as a non-unique "" name. The NotUniqueAndMissingNames test should gain two unnamed lines. It should still count one warning for "K1", none for "L1", one for the missing "KX", and none for "Warning: Node name \"\" is not unique.". The first K1 should still be the one that is used.